The benchmark that reads the People table and joins it against the Lang, Prof and Country lookup tables refers to the People key column as "Id". The table's primary key column is apparently named "id" in lower case, so the quoted name does not match and the benchmark cannot run against the database as it is created. The benchmark should address the People key by its actual name everywhere it is used, so that both the dataset path and the raw SQL path run again and their timings can be compared.

At present TPeopleWithLookups sets the People index field names to "Id", creates an integer field named "Id" alongside Country, Lang and Prof, and ReadLast looks that field up by "Id" to sum the string lengths of the buffered rows. The raw prepared statement in Bench selects p."Id" and orders by p."Id" DESC. Because the identifiers are double-quoted, the match is case-sensitive, so if the People table's key column really is "id" then the SQL fails and the dataset field binding does not line up either. I can't see the table definition from here, so I still need to check that the creation script or schema truly uses lower-case "id" for People.

The fix is to use "id" for the People key in every place it appears: SetIndexFieldNames, the field list, FieldByName in ReadLast, and the p."id" select and ORDER BY in the join. I leave the lookup tables alone. l."Id", pr."Id" and c."Id", along with their join conditions, keep "Id", because those are separate tables and only the People column is at issue. Dropping the quotes to get case-insensitive matching would be another route, but it would silently fold case for the other identifiers too. Matching the real name is more explicit.

I should also search the rest of the project for other references to People."Id", such as other benchmarks or the code that creates the table. A quick check is to run the benchmark in both the local and the OnServer mode and confirm that preparing the join succeeds. The check should also confirm that ReadLast returns a nonzero length, which shows the id field is bound.